When the tool runs elevated, the installer, which runs without elevation, cannot make it exit. Its request is blocked and the installer cannot tell whether the copy has closed. An upgrade should still close the running copy cleanly and save its settings.

Today `EndRunningCopy` posts `WM_COMMAND` with `IDM_EXIT` to the running copy's window. It then waits on a process handle opened with `SYNCHRONIZE`. An elevated copy drops that post through the integrity filter, and opening the process can fail too. I could let `WM_COMMAND` through with `ChangeWindowMessageFilterEx`, but that would expose every menu command to lower programs. Instead I'll register a message of its own under a shared name. Both sides call `RegisterWindowMessageW` with that name, and the window lets only that message in from `MsgCreate`, the same way it already does for `TaskbarCreated`. `MainWindowProc` routes the message to `MsgCommand(state, window, IDM_EXIT)`, so settings are saved exactly as a menu Exit saves them.

The message ID is stored in `ToolState`. Zero means registration failed, so both the filter call and the dispatch check for it. On the installer side, if no process handle is available, I'll poll `IsWindow` in 50 ms steps up to `kExitWaitMs`. A test should check three things: an unelevated installer ends an elevated copy, the exit saves settings, and the function reports 1 only once the window is gone.